The options form of srtretime (--from/--to, --shift, --map, -v) does its own work. It reads rates and map points itself, keeps its own exit statuses, works out the verbose ratio, offset and frame-rate pair itself, and drives the file pass through internal job types. Its messages and exit codes can therefore drift from what the library reports. The options form should take its readings, statuses and per-file findings from the srtretime library, so both forms agree. The words on standard error and the exit statuses should stay as users see them now.

The messages header now declares the tool's own exit constants (kExitUsage 255 down to kExitIo 252). Its report_file takes a format name, a TextJobReport and a StampJob. It also exposes describe_last_stamp and describe_map_slope, which re-parse the shown stamps to compute "x1.04271, +4:47.438" and scan a table of common rates for a pair within 0.02 %. The options code parses rates into a copy, parses map points with read_duration, and checks usability itself. All of this repeats logic the library already has or should own, and each copy can quietly disagree with it.

I want messages.h to include only srtretime.h and speak in the library's values. report_usage_error returns SRTRETIME_USAGE. A new option_reason turns a reader's or the check's problem code into words. report_file takes just the name, a srtretime_findings and the verbose flag. The findings carry the format, counts, last ratio text and rate pair, so messages.cpp only formats them, and format_name maps SRTRETIME_FORMAT_* codes to "SubRip", "WebVTT" and so on. I considered keeping describe_last_stamp as a helper over the findings, but the library already supplies last_ratio, so nothing is left for it to compute. With no ratio (old time 0), last_ratio is empty and the "x…, " part must be skipped.

Callers change with it. The options reader uses srtretime_read_rate, srtretime_read_map and srtretime_check_options through one read_option wrapper. The file runs switch on SRTRETIME_INPUT, OUTPUT, IO and DONE, using found->failed to tell a read failure from a write failure. Tests should pin the exact usage texts and exit codes, the -v line with and without a ratio, and the map pair or "an offset" wording.